The configuration wizard's button handler is one long function. It fills both step dialogs, runs a step loop driven by integer codes (0, 1, 2, -1), checks the entered values, computes the pulse volume and writes the result into the form. This makes it hard to follow and hard to change.

The bounds for pulse, pause, polling period and answer time-out are also written out twice: once in the wizard and once where the configuration form is saved to the record. The two copies can drift apart.

The wizard should keep behaving exactly as it does now: same defaults, same messages, same back-and-forth between the steps. Its flow should read plainly, and both the wizard and the form should check the timed values against one shared set of bounds.

Today WizardButtonClick does everything inline. It fills TPodborForm1 and TPodborForm2 with defaults when CfgState is 0. Otherwise it fills them from the form's edits, and first recovers QMax through ReconstructQMax when CfgState is 1 and pulses follow the flow. It then loops on an int `step` where 0 is the flow dialog, 1 is the timing dialog, 2 is done and -1 is left. Each dialog has its own exec handling. The range checks go through CheckedNumber with literal bounds: 0.1..2, 0.1..1, 1..10 and 5..20. FormToRecordChecked in the record code has the same four bounds as literals, with its own message strings. Those two copies are the real hazard: a bound changed in one place would make the wizard accept a value that the form then refuses on save, or the other way round.

For the bounds, I am putting a TimedField enum and a kTimedRanges table next to the form-values declarations. Each row holds low, high, the form's message and a contains() check. TimedRange(field) looks up a row, and a static_assert ties the row count to the enum. The wizard keeps its own wording, so CheckedSeconds takes the field and a separate message. ReadSeconds in the record code takes only the field and throws the row's message. The comparison stays inclusive and in doubles, low <= x && x <= high, so 0.1 behaves as before. The old kMsgNag and the other three message constants go away; the volume's two messages stay, because the volume has no fixed bounds.

For the flow, I am replacing the int codes with a WizardStep enum: FlowAndPulse, Timing, Completed, Left. A WizardRun struct carries pulse, pause, period, answer and the PulseVolume. The handler becomes fill, loop and take. FillWizardSteps takes the form as const TCfgForm& and reaches the edits through accessors rather than ui. TakeWizardRun does the write-back. I considered keeping one function and only naming the states, but the two step loops differ in small ways that are easier to check when each sits alone.

The exact behaviour has to stay the same. Any exec result other than Yes or No re-shows the dialog; the old code did this for both dialogs, and AnsweredYes does it once for both. In step 1, QMax is stored before its positivity check, so a refused QMax still sticks in cfg_. No in step 1 leaves the wizard. No in step 2 goes back to step 1. When ComputePulseVolume returns nothing, the QMaxTooLarge box appears and the wizard returns to step 1 with nothing kept. The Label1 hint is set once, on each entry to step 2, as before. TakeWizardRun still copies the pulse and pause texts from PodborForm1 as typed, and formats period and answer with three decimals.

Elsewhere, FormToRecordChecked's header comment no longer matches the "checks 1..5" numbering, so I am rewriting it and FormToRecordRest's comment. The fuzzer only requires a non-empty message today. It should now require that the message is the parser's "is not a valid floating point value" text, one of the volume messages (they start with "Значение цены импульса "), or exactly a kTimedRanges message. That pins the table as the sole source of the form's timed-value messages. The TCfgForm accessors and wizard_ need declaring in the header, which still needs a look.

Tests should check the boundary values for each field: exactly low and high are accepted, and the next representable doubles outside are refused, in both the wizard and FormToRecordChecked. They should also check the stored hundredths: at most 200 for the pulse in a byte, and 2000 for the answer time-out. The wizard paths need covering too: No from step 2 returns to step 1, an oversized QMax returns to step 1 with the flow value kept, and a refused QMax still updates cfg_.QMax.